The export that registers a source buffer callback throws away the callback, user value and reserved pointer, and only logs. The registration should be kept on the channel, with each new call replacing the last. It still must never be called, because the channel has no source buffer to watch.

Right now Zr_Play_SetSourceBufCallBack takes its parameters after the port unnamed and runs CallChannel with a lambda that just writes "set source buf callback=1" to the channel log and returns 1. Nothing is stored, so a test cannot confirm what the caller gave. The export also reaches straight into the channel's log, unlike the other setters, which probably forward to a TChannel method. I want the channel to own the registration. A TChannel method keeps callback, user and reserved under a small mutex, writes the same log line, and returns 1. A getter returns the stored copy. The export's lambda then only forwards. The threshold argument stays unnamed and unkept. Nothing calls the callback.

Edge cases: a null callback is stored as none, and a later call overwrites all three values. The lock matters because the API can be called from any thread. A channel test should check that the stored values and the log line are right. It should also check that a run of video and audio frames followed by Stop never calls the callback, and that a replacement with null takes effect. The fuzzer can register a callback that aborts if called.